Building a string one byte or one short piece at a time is slow. Every time the buffer fills, it grows by only about 24 bytes, so a long text gets copied again and again, and the cost is roughly quadratic. Appending should grow the buffer geometrically. An explicit size hint should still allocate exactly what is asked, with no extra.

Today vstr_ensure_extra always sets the new size to ((len + size) rounded down to 8) + 24. Appending a single byte to a full buffer therefore adds only about 24 bytes of room, and the whole buffer is reallocated and copied again every 24 bytes or so. I will give vstr_ensure_extra a flag for whether the caller is appending. When it is set, the new size is at least alloc plus half of alloc, rounded up to 8, and the old rule's value is kept if it is larger. Appending callers pass true: vstr_add_len, vstr_add_strn and vstr_ins_blank_bytes. vstr_hint_size and the one-byte room for the null terminator pass false, because a hint states an exact need and should not be inflated. The fixed_buf check still raises RuntimeError before any growth.

The test appends 8000 bytes to a vstr that starts at 16. At each regrowth it checks that the new size is at least 1.5 times the old one and a multiple of 8. It also checks that there are at most 20 regrowths and that len and the last byte are right. Finally, a hint of `alloc` more bytes must produce exactly ((8000 + before) & ~7) + 24.